The main window is still a shell. After login it has one toolbar, a customer-name label, a tab area and status panels, but no section buttons, no pages behind them, no small toolbars, no exchange-rate or representative display and no footer. The set-up after login has nothing to work on. Dealers and staff should see the sections and actions that fit their user kind and company settings. Staff should pick the customer they work for, and the overdue-debt warning, the login message and the periodic version check should run. Tests must be able to check all of this.

Today the header exposes tbrMain, pnlMusteriAdi, pgcWorkArea and statusPanels, plus a set of timers. The window keeps the data module as a raw pointer that setDataModul assigns inline. girisSonrasiKurulum is already declared, and the constructor builds the profile and session user. Without sections or actions there is nothing to show or hide by user kind, so the post-login set-up cannot express the rules that matter: which sections a dealer, a salesperson or a support user sees, which customer staff work for, and what the status bar says afterwards.

I'll describe the sections in one ordered table in the source file. Each row gives the button name, its caption, its page name and whether it starts visible, and a loop builds the buttons in a QButtonGroup. I could declare fourteen member pointers instead, but then permissions and tests would each need their own switch over them. Keeping buttons and pages in hashes keyed by name, with dugme and sayfa lookups and a sayfaAc that selects a page and presses its button, lets both reach any section by name, e.g. "btnSepet" to "tabSepet". Pages are a small new widget, CalismaSayfasi, with named sub-tabs. The "İstek Öneri" row has no page, so the builder and sayfaAc must handle a null page name. The small toolbars, currency labels, representative group box, footer, shipping-place combo and the four actions become public members, like the existing controls.

The post-login work splits into private steps: login message, kind-specific extras, titles and panels, the representative box, branches, exchange rates, the customer choice and applying permissions. Permissions walk an object tree from a root, so they can be applied to pages built later. Their state lives behind a forward-declared YetkiDurumu holder so the header doesn't pull in the permission type. A flag records that they've been loaded, so they aren't loaded twice. VadeKontrol, TimerVersiyonKontrolTimer and ProgramAktifMi are public so tests can call them directly instead of waiting on timers. There is also a new tmrAktif timer, and an event override that probably feeds it with user activity.

The staff customer choice is a dialog. Following the existing callback pattern (sepet counter, basket opener, property writer), I'll take it as a function returning the chosen code, where an empty string means cancelled. Tests can then inject a code. musteriSecimi returns bool so the set-up can react to a cancel.

The data module is created after the window and, in the test fixture, declared after it, so it is destroyed first. A raw pointer would dangle during the window's shutdown. A QPointer nulls itself instead. setDataModul moves out of line because it also hands the module a callback that closes the window without the question, through sorusuzKapat. The source file changes too: the timer helper takes an interval and passes it through the timer-interval helper, and the page headers get included.

A test should log in as a dealer, a salesperson and a support user through the real login check, then run the set-up. It should pin four things. The plasiyer section and customer-information action show only for staff. Satış Destek shows only for support. The OEM prices section stays hidden, while Sepet, Arama, Sipariş, Finans, Stok, Kataloglar and İstek Öneri are always visible. For staff, the status bar should carry the injected customer.